In watch mode, every compile inspects its output files from scratch. That includes reading and checking the plan file, which is the most expensive part of an inspection when the line is long. Most edits leave the plan's bytes unchanged, so this work is usually repeated for nothing. We want watch mode to skip rereading and rechecking an unchanged plan. The result must still match a fresh inspection exactly: the same plan values bit for bit, and the same faults in the same order. The check of the points must also stay correct when only entry 84's line length changes.

Today `ispeziona_byte` does everything on each call. It reads the route with `leggi_percorso` and the plan with `leggi_tracciato`, feeds each reader's faults into the checker with `c.dal_lettore`, and takes the extended line length from entry 84. It then runs the checks on the entries, on the route and, last, `c.tracciato(lunghezza_estesa)` over the plan's points. Watch mode calls this once per compile. Reading and checking a million-point plan repeats identical work whenever the plan file didn't change. That is the dear part, so it is the part worth keeping between calls.

I'll give the caller a memory to hold. It stores the plan's bytes as inspected, the read `TracciatoLetto`, the faults the reader contributed, and the length the points were checked against with the faults that check produced. The public interface gets a second `ispeziona_byte` overload that takes this memory by reference. The existing overload stays as it is for one-off callers. Both forward to a private function that takes a nullable pointer, so there is one body of logic and the no-memory path behaves exactly as before. Watch mode's state probably needs to hold one of these memories and pass it to each inspection.

Reuse comes in two levels because the point checks depend on more than the bytes. If the stored bytes equal `tracciato`, I copy the plan and the stored reader faults. Only if `lunghezza_estesa` also matches do I copy the stored check faults; otherwise I rerun `c.tracciato` and store its output with the new length. To capture each slice of faults, I note `i.difetti.size()` before the reader or check call and copy from that point on. This keeps the faults exactly as the checker formatted them. It also keeps their order, because the slices are spliced back in the same places: reader faults after the route's, check faults after the entries and route checks.

An edge case to watch is a partly written memory. I clear `piena` as soon as I start and set it again only at the end. If anything in between throws, the next call won't trust stale fields. I also record a `ripresa` flag so callers and tests can tell whether the plan came from memory. Comparing the whole byte string costs a pass over the file, but that is far cheaper than parsing and checking it. I also avoid hashing so there is no risk of a collision.

Tests will need `Difetto` to be comparable, which a defaulted `operator==` gives. The core test runs a sequence of compiles through one memory and checks at each step that the result equals a fresh inspection: plan values compared with `memcmp`, labels, last point, and the faults and their order. The steps should cover a first run, an entry edit with the plan unchanged, a changed entry-84 length, the same changed length again, a return to the old length, a changed point, an unknown label with the length changed, and a return to the original plan. Each step also checks whether the plan was taken from memory and how many plan faults there are. A watch-mode test should check that `ripresa` is set exactly when the plan didn't change, and that the stored inspection's faults and values match a fresh `ispeziona`.

Separately, the summary's extent loop over the points does a checked lookup for each point. I'll walk the label and value arrays directly, x column then y column, accumulating into a local extent, and keep the same skip rule for empty labels.